The editor's operations object has grown into a catch-all that holds adding, deleting and moving commands, conditions and actions, plus pasting, dropping and macro recording. The structural edits should stand on their own so the window, tests and benchmarks can drive them with their own prompt answers.

Today the scroll test for a new command calls form.Ops().AddCommand(). It relies on the operations object both to carry out the edit and to reach the form's question and type prompts, which the test feeds through its answer objects: t.types is set to tkKey before the call. Structural editing is moving out of the operations object into a separate helper. That helper is built over form.Ops() and takes the prompt sources explicitly, so AddCommand will no longer exist on the operations object and this call site has to follow.

I'll pull in the structure edits header and build the helper on the spot from form.Ops(), q and t. From how t is used, t is probably what picks the new command's type and q what answers questions. A throwaway instance is enough because it holds no state of its own. The test's real point must stay the same: after adding, the command found by FindCommandNode(60) has children, and the new command is scrolled into the tree viewport. The benchmarks move the same way and build their helpers from the shared answers object.